The memo text editor in the report designer offers only the data tables and their fields. The report's variables, aggregates and built-in functions are not listed anywhere in it, so users have to know them by heart. Mistakes in bracketed expressions also go unnoticed until the report runs. I want the editor's side list to include the rest of the expression language, grouped by category and searchable, with a short description and an example for each entry. I also want the text checked as it is typed, with bad expressions marked and the first problem stated.

Today MemoEditorDialog has a tree filled only from m_provider, which gives a list of tables and their fields. The filter box says "Find field" and the button says "Insert Field". fillTree returns early when there is no provider. insertCurrent treats every child item as a field and calls insertField with the parent's text as the table. Nothing describes the selected item, and nothing looks at what the user types. A memo with a malformed [ ... ] expression is accepted silently.

The language apart from fields probably lives in ExpressionCatalog, which has expressionEntries and checkMemoText. Some entries depend on the report object, variables for instance, so the dialog needs a setReportObject that stores the component and refills the tree.

In fillTree I drop the early return and iterate over an empty list when there is no provider, so functions still show without data. After the tables, I add category nodes that start closed, so fields stay first. Categories open only when a filter is active. This assumes entries come grouped by category, because I open a new node whenever the category text changes. Every catalog item gets a role marking it as an entry, with its insert text and its description plus example stored in extra roles and reused as the tooltip. Keeping this in item data, rather than a parallel list, means describeCurrent and insertCurrent can read it straight from the current item.

Insertion has to differ for the two kinds. Fields still go through insertField. An entry is wrapped in brackets, unless the cursor already sits inside an unclosed bracket on the current line. I find that by comparing the last '[' and last ']' before the cursor in the block. This is deliberately limited to the line and is only a heuristic. Nested or quoted brackets could fool it, but that is acceptable for a convenience insert. Fields keep their existing path, so their text is unchanged.

For checking, I run checkMemoText on every textChanged and on setText. Each problem becomes an ExtraSelection with a red wave underline. A zero-length problem still gets one character, so it is visible. The status label turns dark red and shows the first problem's source slice and message. When there are no problems it says "Every expression reads." in the normal text colour. checkText returns empty in that case, so tests and callers can ask for problems without matching the success text. The description label reserves three lines of height so the layout does not jump. Fields get a synthetic description built with fieldReference.

The dialog header needs the new members m_object, m_description and m_check, plus the new slots. The caller that opens the editor should pass the memo's component through setReportObject, which still needs a look. Tests should pin down a few behaviours. Catalog categories appear after tables, and a filter expands them. Inserting an entry outside brackets wraps it, and inserting after an open '[' does not. Field insertion is unchanged. A malformed expression makes checkText non-empty and underlines it, while valid text leaves checkText empty. The description label follows the current item.